The effect drawing code hard-codes image group numbers, such as 55 for the stage add-effect sheet, and keeps its own private copies of draw depths. Those copies can drift from the layers the rest of the stage uses, and the bare numbers are hard to read. Effects should use the stage's shared image group and layer names, and every effect must still draw from the same sheet at the same depth.

Right now `Kind61` passes a bare 55 to `LookIn`. `Kind80` draws its square at `kBackDepth`, and `Kind84` draws its full-screen flash at `kOverlayDepth`. Both depths, along with `kHudDepth`, `kFrontDepth` and the add-effect group, are private constants in the `effectstep` header. The stage already has a shared draw-layers header. So I'll include that header, drop the local copies, and have the effects refer to the shared names. Keeping a local table in sync by hand is the exact drift I want to remove.

The naming needs care. The old local `kBackDepth` (42367) maps to the shared back-overlay layer. The old `kOverlayDepth` (33267) is probably what the shared header calls the HUD depth. That means `Kind84` now says `kHudDepth` but should mean the old overlay value. The old local `kHudDepth` (33265) sits just in front of the HUD, so it stays local under a clearer name. Sibling kinds in the other effect files get the same sweep, including `Kind18`'s literal 40267. I still need to check in the shared header that each new name resolves to exactly the old number. A swapped pair would silently reorder sprites. A check or test should pin, for each touched kind, the group index and depth that end up in its `stLook`, so nothing changes in draw order or sheet choice.